The media folder names (voice, pics, appvoice, myvoice) are typed as separate string literals in several places: course staging, the media folder lookup, and the portable and installed locations. On a case-sensitive file system, any spelling drift means files silently go unfound. The names should have one shared spelling.

Right now Locations::portable and Locations::installed each build the learner's recordings folder with a literal "myvoice", joined onto the common folder or the data folder. The staging code that creates the folders, and MediaFolders, which reads voice, pics and appvoice, spell the same names again on their own. Nothing ties these spellings together. A case-sensitive file system treats "MyVoice" and "myvoice" as different folders, so one stray edit would make the program read from a folder the staging never wrote.

The schema header already holds shared names such as kAppPicsFolder and kCommonFolder, so I'm adding the four media folder names next to them. I'm adding a comment there that says the spelling is fixed. In this file I only swap the two "myvoice" literals for QLatin1String(kMyVoiceFolder). That is the same pattern the neighbouring joins already use, and the resulting paths don't change. The staging code and MediaFolders switch to the constants as well, and MediaFolders' header needs to include the schema header. A test should check that a portable layout and an installed layout both resolve myVoice to the exact lowercase folder that staging creates.